The file-system helpers still provide ForceDirectories and ExcludeTrailingPathDelimiter, but the project probably no longer needs either. They add API surface and a test to maintain. Retire them, while the remaining path and search helpers keep working exactly as they do now.

ForceDirectories creates a directory tree recursively. It stats the path and, if something exists there, reports whether it is a directory. Otherwise it derives the parent through ExtractFileDir(ExcludeTrailingPathDelimiter(path)) and recurses into it. It then calls mkdir with 0777, tolerates EEXIST, and re-stats to confirm the result is a directory. ExcludeTrailingPathDelimiter strips one trailing '/' when the path is longer than one character. Within this file, ForceDirectories is the only user of ExcludeTrailingPathDelimiter, so the two belong together. I am dropping both rather than keeping one half of the pair. Keeping them around with a deprecation note would still leave code to test for no benefit.

Before deleting, I need to search the whole project for remaining callers of either name. Any that turn up must be rewritten or the removal held back. The declarations come out of the header, and the ForceDirectoriesCreatesEveryLevel test goes too. I should check whether the stat, mkdir and errno includes are still needed by other code such as TFileSearch before touching them. No new test is needed. The build itself will show whether any callers remain, and the existing path-part tests should keep passing unchanged.